The elevation check and the logic that picks and creates a folder open only to administrators and SYSTEM currently live inside the uninstaller's self-copy code. Other parts of the program may need the same private-folder and elevation logic. They should be reachable from shared platform code, and the uninstaller's behaviour should stay unchanged.

Today the self-copy file owns three things. IsProcessElevated reads the token's elevation and treats a failed query as elevated. TemporaryFolder picks either the user's temp path or the Windows temp folder, found through GetSystemWindowsDirectory. MakeOwnFolder creates a randomly named folder whose access list admits only SYSTEM and Administrators, and it draws a fresh name when the old one exists, for at most four attempts. None of this is specific to uninstalling, so I am moving it behind a private_folder header in platform. StartRemovalCopy calls platform::PrivateFolderParent, probably followed by a shared folder maker. The self-copy header's comment now points there instead of repeating the rationale.

The app's InitInstance still calls the elevation check, so it includes the new header and qualifies the call as platform::IsProcessElevated. I drop the old declaration from the self-copy header. I still need to check that nothing else calls it unqualified. A test should confirm three things: a failed token query still counts as elevated, the elevated parent path ends in a backslash, and a folder name that already exists is never reused.